Single-line text fields in our dialogs cut off long values, such as file paths, with no way to read the full text except by scrolling inside the box. When the text doesn't fit, hovering should show the whole value as a tooltip. Short values that fit should show no tooltip.

Today DialogLayout only handles the dialog skeleton. build() puts together the picture, the content and the button row, makes the first button the default and chains the tab order across the buttons. Nothing looks at whether the text in a QLineEdit actually fits. So a long value gets clipped silently, and a static tooltip wouldn't help, because it would show up even when the text is fully visible. I'll add a static helper that takes the QLineEdit. It computes the usable width as contentsRect().width() minus the left and right textMargins, minus a few extra pixels, since the widget's internal padding isn't exposed. It then compares that width with fontMetrics().horizontalAdvance(text()). If the text overflows, the tooltip is set to the text. If it fits, the tooltip is cleared to an empty QString, so a value that used to be long doesn't leave a stale tooltip behind.

Whether text fits depends on both the text and the width, so the helper has to run again after the text changes and after a resize. Call sites probably need to hook textChanged and a resize event. I'll need to check which dialogs use line edits and where to call it from, and the header needs the declaration. Empty text measures zero and never gets a tooltip. A test should cover a narrow box with long text, which gets a tooltip, the same box widened, which loses it, and short text, which has none.